When two office computers save the same rows at the same moment, the user who loses sees a raw database failure. The message box mixes Firebird's engine text, words like "deadlock", and the SQL statement into the main sentence. The user should instead read a plain Portuguese sentence: someone else saved the same data, nothing was saved, check the data and try again. The statement and the engine text should still be available as details.

Today DbError carries only a message, the engine text, the SQL code and the first GDS code of the status vector. FbStatement's fail appends the trimmed SQL to the message with a newline, so the statement becomes part of the sentence the user reads. Screens like the stock registration show fullText(), so the engine text is shown as well. Recognising a conflict by the first code alone is not reliable: Firebird often leads with a general code such as the deadlock one, and the specific update or lock conflict sits further down. So rethrow should walk the whole status vector and collect every isc_arg_gds code. It must skip the extra length word that isc_arg_cstring carries. Then DbError can check a small set of conflict codes against all of them: deadlock, update conflict, lock conflict, lock timeout, unique key violation and no_dup.

I keep the SQL in its own field, set through withSql from fail, instead of in the message. I change the message's trailing colon to a period, since nothing follows it now. userText returns the conflict sentence or the plain message. details collects the statement and the engine text, plus the original message when a conflict hides it, and the message-box helper puts them into the detailed text. A server test should pin down two cases with a short lock timeout. In both, a second connection collides with a first one: one by updating the same row, the other by inserting a key the first just inserted. Each must be seen as a conflict, with the SQL in the details and no "deadlock" in userText. A null-key insert must not count as a conflict.